When an ordinary user (not a manager) exports the sales report or the goods purchase/sales/stock summary report to Excel, cost-related figures can end up in the file. These are purchase prices, profit, and the purchase, sales and stock amounts. The stock list export already leaves costs out for these users, so the Excel files are a way around the restriction. Both reports should export only what an ordinary user may see, and keep the report title, the maker line ("制表人：…") and the goods rows. This needs a test that pins it down for both windows.

The stock list already has a test, `ordinaryUserGetsNoCosts`, which checks that an ordinary user's export names the goods but holds none of the cost numbers. The sales window and the summary window also export to Excel. Their exports probably write every column their models hold, not only the ones the user's grid shows. That would let cost data reach the file even when it is hidden on screen. I need to confirm how each of those windows builds its export and make the fix there. The question I want answered is plain: does an ordinary user's file contain anything they should not see?

The fix I prefer is to make these exports follow the same rule as the stock grid: what the grid shows for this user is what gets written. The other option is to strip certain columns by name inside the exporter. That puts permission knowledge in a second place, and it would drift from what the screen does. So I'll change the two windows, or whatever they hand to the exporter, so the hidden cost columns stay out for ordinary users.

For the test I want one data-driven case covering both windows. Each row carries the window, its expected title, and the numbers that must not appear. Setup records one sale through `saleops::recordSale`: stock row 1 (篮球), quantity 1, price 200, dated today via `num::dateText(QDate::currentDate())`. Today's date should put it inside the window's default range, but I should check that default. For the sales report the hidden values are the purchase price 123.45 and the profit 76.55. For the summary they are the purchase amount 370.35, the sales amount 200 and the stock amount 246.9. The value 200 is a forbidden figure only in the summary; in the sales report it is the selling price, so it is not on that row's list. Then the test logs in as 店员 with password A1.

The two windows are driven differently. The sales window opens with `openModal()`. The test checks that exactly one row is showing, so I know the sale is really in the grid. Then it triggers the "导出Excel" action. The summary window is shown normally and its export lives in a context `QMenu`. The test finds that menu, checks that its first action's text is "导出Excel", and triggers it. The save dialog is answered by pushing the output path into the fake port's file names. I need `tform1.h` and `txstj.h` for the window types, and `numbers.h` and `saleops.h` for the sale setup.

On the file side, I read it back with `readXls` and check several things. The title sits at row 0, column 3. The maker line at row 1, column 0 reads "制表人：店员". Then I walk every cell. No cell's numeric value may be within 1e-9 of a hidden value, and the failure message gives the value and the cell position. Comparing with a tolerance rather than as text matters because the cells are stored as numbers, so 370.35 may not round-trip exactly. Text cells turn into 0 when read as a double, which doesn't clash with any listed value.

Finally, one cell must hold "篮球". Without that check, an empty export would pass trivially. It shows the rest of the report is still there and only the costs were dropped. The title and maker checks also guard against the fix breaking the report header.